When the pipe record form writes a record (Next, or a newly added record) and the kept-runs check refuses it, because the change would move a node that nothing can hold in place, the user must be told clearly and the project left exactly as it was. The message should come under the form's title "Pipe record", with an OK button and an exclamation icon. The project should not ask to be saved. Its calculated results should still stand. An amended record should show again as its line stands, and cancelling the form afterwards should leave no undo step. Today this refused path is not held to that standard end to end.

The kept-runs check is the guard that stops a pipe record from being written when the change would shift a node elsewhere in the layout. The form already uses it: Next writes the record, and the check either accepts the record or refuses it with a message that ends "Nothing has been changed." That sentence promises a lot. The pipe lines, LastProjectLine and PipeCount must stay as they were. DataChanged must stay at 0 and SaveWithoutPrompt at 1, so the project raises no save prompt. CalcState must stay at 3, so the results are not thrown away. Cancel must leave the undo serial where it was. I have not confirmed that every step of the refusal keeps all of this. A form usually marks data dirty, drops the calculation state or takes an undo snapshot before the write is tried, and any one of those would make the message untrue. I need to walk the refusal path in the form and the write routine, and that still needs a look.

To check the whole promise I want to drive the form the way a user does, rather than call the check directly. Two cases cover the two ways into the refusal. The first amends an existing record. Node 20 sits within 0.01 m of node 30, and a loop closes onto it through the line 30-20. If the end node of 10-20 is renumbered to 25, the loop opens and no line is short enough to keep node 20 in place. The second adds a record through Command7 under the "+WR" tags. A drop is added after a 999.5 m rise, and the slope rule reads that rise together with its neighbouring line, so no length of its line keeps node 30 where it is. The two cases give different message texts, and I will pin both word for word, along with the title, the OK button and the exclamation icon.

The fixture has to look like a real session: a full check, a clean undo history started with startUndoHistory and recordProjectStart, then the state left by a save and a calculation. That means a project path, DataChanged set to 0, SaveWithoutPrompt set to 1 and CalcState set to 3. This setup needs the undo store header. The host is scripted with a single OK reply, and unscripted dialogs are turned off, so any second prompt makes the test fail and does not pass silently.

The edge cases are worth stating. When a record is amended, the form should stay on that record: the title stays the same, and the end node field shows the stored value again, not the 25 the user typed. When a record is being added, there is no stored line to show, so I only check that nothing was added. After Cancel, no new message should appear, the form should close, the undo serial should not change, and the lines, pipe count, dirty flag and calculation state should still match. I print OperationLabel next to the undo assertion so that any stray snapshot names itself.

If the walk shows the form marks the data dirty or takes an undo snapshot ahead of the write, the fix belongs in the form. Those side effects should happen only after the check accepts the record, and on refusal the fields should be reloaded from the line. Moving the side effects later is better than undoing them after a refusal, because undoing them would still leave a snapshot behind and would need the old CalcState remembered.

The test lives in its own namespace block after the existing form tests. It is a plain TEST and not part of the fixture, because it builds its own CheckerProject for each case.